When the main window greys out a button or menu entry whose feature does exist, nothing tells the user why. Examples are Modify with no albums, Cancel Filter with no filter set, and the natural-order button while that order is already on. The tooltip should give the reason, including on disabled menu entries, so users are not left guessing.

Today FeatureControls::update gives a reason in the tooltip only when a feature has no handler, by appending common::ui::kNotAvailableYet. A feature that is registered but that `allows` holds back keeps its plain tooltip. QMenu also shows no tooltips for entries, disabled or not. I want a per-feature reason next to the control designs, returning null for features the window never holds back. update appends that reason with the same " - " joining, pulled into a shared helper so the not-yet case and the new case cannot drift apart. The reason applies only when the feature is there but not enabled, and "not there yet" still takes precedence. The natural-order button is set up outside FeatureControls, so updateControls appends its own reason when that order is on.

For the menu I override the menu's event handling for ToolTip events. It shows the entry's tooltip only over a disabled entry and hides it otherwise. That needs care so enabled entries do not pop stray tips. One thing still needs a look: updateControls appends the reason to the natural-order button's current tooltip. If it runs again while that order is still on, the reason would probably be appended twice. Tests should pin the exact text of a disabled Modify button, that the tip reverts once an album is added, and the Cancel Filter menu tooltip shown on a simulated hover.